The Programmable Macros editor shows each macro's eight steps, but its sub-routines have no working editor. The sub-routine slot is an empty placeholder, so nothing is loaded or saved there. Users need to pick, edit and save sub-routines the same way they do steps. That includes the question about unsaved changes, Auto Save, and the failure box when a read fails. The window also has to make room for the sub-routine half.

Today MacroStepFields::List1_Click holds the whole choice logic inline. It ignores a click on no row or on the step already shown, so what was typed is not read over. It calls settleChanges and reselects the current step if that fails. After a save from the question it does not load the clicked row, because the saved step is shown again; with Auto Save it does load it. loadStep wraps ReadMacroStepRow in a try/catch that calls showRecordFailure. The coming sub-routine half needs exactly the same behaviour. So I'll lift it into this header: a chooseRecord that takes callbacks for the chosen row, selecting and loading, and a readRecord template that returns std::nullopt after the failure box. I use callbacks rather than a shared base class because each half owns a different list widget and row type. The template body has to live in the header, which is why it needs platform/runtime_error.h.

Chooser edge cases: a negative row does nothing. The shown row does nothing. A failed settle reselects `shown`. The chosen row is re-queried after settling, since a save may have changed the selection.

Tests should cover each of these chooser cases. They should also check that a failed read leaves the step shown and its list row unchanged.